The read_name source in the DNS wire code doesn't match the formatter style used across the project. The parameter list wraps at a different column, trailing comments are padded oddly, and a one-line default case is split. Please bring the file into line so formatting checks pass and later diffs stay clean.

Right now read_name splits its parameters so that NameBuffer& out begins the second line. The formatter's column limit would put it at the end of the first line. The comments after bound and lowest carry extra padding. The default case puts its return on its own line, while the configuration probably allows short case labels on one line. None of this affects behaviour: the hop counting, the bounds and the rejection of extended label types stay the same. I am only making whitespace and line-break changes.

The declaration in the header has to wrap the same way so that both read alike. Other files across the project are getting the same pass, such as the allocator, the framing tests and the HTTP/2 session, so everything settles on one layout. I am not writing a new test, because the behaviour is unchanged. The existing name-parsing tests should still pass, and running the formatter again should produce no further changes.